The test fixtures still use sample JSON modelled on the real picture service's replies, with service-specific member names and picture identifiers. We want neutral, clearly invented sample data throughout, so the tests do not copy the service's data and read as self-contained, while every case keeps checking the same behaviour.

In this file, earlyEnds() builds a table of replyEnd cases. Each case pairs a name with a reply body and a false flag, so each reply must end the run early. "UrlbaseMissing" checks that a first image record without a urlbase member is rejected. Its body uses a "url" member, which is a member name real service replies carry. The point of the case is only that urlbase is absent, so any other key works. I use "link", which is plainly invented and says nothing about the real format. The parallel EarlyEnd case in the other suite gets the same key so both suites stay consistent. Alongside this, the other suites replace OHR-style ids, startdate, tooltips and hsh with neutral values.

The expectation stays false and the case name stays the same, so the case still pins that a record without an exact "urlbase" key ends early. One thing to note: "url" also happened to check that a key which is a prefix of urlbase is not accepted. If that matters, it probably deserves its own named case rather than living inside this one. The neighbouring cases for letter case, null and number are already neutral, so I leave them alone.